The helpers that read a name or option word from a char argument have names like getters. They hide that the call narrows the argument in place and leaves it unusable afterwards. Callers should see this from the name, so nobody reads the argument again after the call.

GetStringArg does more than read. It overwrites the argument's storage with the low bytes of its codes, appends a NUL, and hands out a pointer into that storage. The header says so in a comment, but the name reads like a pure getter. GetNameArg calls CheckNameCodes first and then delegates to GetStringArg, so every option-word reader inherits this hidden side effect. That covers plot options, scale words, conv2's shape, schur's flag, file open modes and camera words. Renaming them to NarrowStringArg and NarrowNameArg makes the spending of the value visible where it is called. I prefer this to copying into a buffer. The CopyNameArgToBuffer path already exists, but it forces a size limit on every caller.

The behaviour does not change. Every declaration, definition and call site has to move together. I also expand the header comment: after the call the value is spent, and the caller either drops it or writes its codes back before anything reads it again. A build catches any caller I miss. It is still worth a look at whether any caller reads the argument again after narrowing.